The frame benchmark reports only a raw batching time in milliseconds, and that number cannot be judged on its own. It is wall-clock time on a shared machine, it includes the first frames that build buckets and buffers, it leaves out Clear, and it says nothing about heap allocations or whether GL buffer locks stall on the GPU. I want the batching measured against a plain copy of the same bytes in the same frames, both recorder and GL runs, with allocations, draws and GPU waits counted. Each figure should be checked against a stated target so a regression is visible at once.

Today `Scene::Frame` reads `steady_clock` around the adds, `Prepare` and `Build`, and returns that span. `Clear` runs afterwards, outside the timed span, and `Run` starts timing with the very first iteration. The only counters are `batch_ms` and `draws`, and the GL benchmark exposes nothing of the device's buffer behaviour. So the time mixes in scheduling noise and first-frame setup, and it misses part of the batching's own cost. There is also no scale to read it against: 2 ms could be excellent or poor depending on how many bytes were written.

The most natural yardstick is the cost of simply moving those bytes. After each frame I sum the vertex and index bytes of `block->GetFrameBuckets()` and time two copies. The first is a `memcpy` from one prepared buffer into another of the same size. The second copies the same bytes from where they actually lie, each mesh's vertex and index arrays in bucket order. The ratios `ratio` and `ratio_src` are batching time over each copy. I walk the meshes by material index with a stride of `kMaterials`. That only reproduces bucket order if `Start` hands materials out round-robin, which I should confirm. The buffer copy is clamped to `copyTo.size()`, and `ClobberMemory` keeps the compiler from dropping either copy. Clear's span is added to `batchMs`, because it is batching work.

Every span uses this thread's CPU time via `CLOCK_THREAD_CPUTIME_ID` instead of wall time. Time spent waiting for a core would otherwise land arbitrarily on the batching or on the copy and distort the ratio. I wrap it as a small chrono-compatible clock so the subtraction code stays the same. Three untimed warm-up frames come before the loop, so the steady state is what gets measured.

For allocations I replace the global `operator new` and `new[]`, plus the plain and sized deletes, with versions that bump a relaxed atomic counter over `malloc`/`free`. I read the counter around the batching span and around Clear only. Draw and present are not meant to be held to zero. The GL device now reports `bufferWaits` and `bufferStorages`. In `afterFrame` I accumulate both before `ResetStats`. Waits are divided by iterations plus 3 because the warm-up frames also call `afterFrame`. Storages stay as a total, `extra_storages`, since any storage after setup signals the GPU lagging. `PersistentBuffers()` is recorded too, because the figures mean different things on the orphaning path. On the recorder I switch off the discard pattern fill: it is a testing aid, and it would inflate the frame without being engine work.

The targets go through `bench::Target`. A table of registrations at namespace scope, kept `[[maybe_unused]]`, records each one, and the shared reporter prints lowest, median and highest against the limit. The targets are:
- both ratios at 1.5 for still and moving scenes on both devices,
- `draws` at `kMaterials` for the moving cases,
- `allocs` at 0,
- GL `waits` at 0.

The counters become plain doubles and keep the same names where they existed, so existing readers of `batch_ms` and `draws` still find them.

The figures themselves pin down what a run should show. A moving frame should issue one draw per material bucket and make no heap allocation across batching and Clear. On GL with persistent buffers it should never wait, and batching should stay within the ratio targets of a bare copy. If `ratio_src` is met but `ratio` is missed, the cost lies in gathering scattered sources rather than in the batching logic, which is why I keep both.